The record-output code ties each field to its column by bare position. It writes things like "field 4 is worst_x" and "the header ends at entry 11", while a separate list of column names has to be kept in the same order by hand. Nothing checks that the two agree. Adding, removing or reordering a column can therefore quietly mislabel data in CSV or JSON output. I want the column layout defined in one place and every field referred to by its column. The CSV header, CSV rows and JSON lines must stay byte-for-byte as they are now.

Today `fieldsOf` starts with a nine-element vector literal. Some slots are empty braces, and it fills slots 2 through 7 by number only when `r.problem` is `kNone`. It then pushes map, error and code on the end, giving twelve fields. A `kColumns` string array further down lists the twelve names. `jsonLine` loops over `f.size()` and treats indices 4, 5 and 6 specially, folding them into a nested "worst" object. `writeHeader` ends the CSV line by comparing each name pointer against `kColumns[11]`. So the meaning of each slot is encoded three times: once in the vector literal and push order, once in the name array, and once in scattered literal indices. Nothing ties these together.

I'll introduce an enum of columns, with a trailing count, and a name table sized by that count. The compiler then rejects a name table with too many entries. It does not catch one with too few, so that still wants a careful eye. `fieldsOf` becomes a vector of `kColumns` null fields, assigned by enumerator. That makes "null unless it applies" the default instead of something spelled out with empty braces. I considered keeping the positional build and just adding named constants for 4, 5, 6 and 11. That still leaves push order as the source of truth, which is the fragile part. A struct with named members would also work, but `jsonLine` and the CSV writer iterate columns generically, so an indexable vector keyed by an enum fits them better.

With every slot addressed by name, I can restructure `fieldsOf` for readability. First come first, second and pass. Map goes in when non-empty, and code goes in when `unreadable(r)`. Next, if there is a problem, I set error and return early. Otherwise I fill ssim, blocks and below, plus the three worst fields when `r.blocks > 0`. I need to check that this gives the same result as before in every case. In the problem case, ssim through below stay null, and map, error and code are set exactly as the old pushes set them. In the success case, error is null. Code depends only on `unreadable(r)`, as before, so a record with code set and no problem behaves the same. Worst fields are still null when blocks is zero.

In `jsonLine`, the loop runs from `kFirst` to `kColumns` instead of `f.size()`. These are equal because the vector is always sized to the count. The "worst" object is still emitted at the worst_x position, and worst_y and worst_ssim are still skipped, so member order is unchanged. The check for a non-null worst field now reads `f[kWorstX]`. In `writeHeader`, the line terminator is chosen by `column == kCode` instead of a pointer comparison against element 11. That is clearer, and it keeps working if another column is later added after code, as long as the comparison is updated to the last column. Comparing against `kColumns - 1` would be more robust, but `kCode` reads more plainly and matches the current layout.

I should check whether anything else in the project uses the old `kColumns` name as an array. It now means an enumerator count, so any such use would either fail to compile or silently mean something different. The CSV row writer probably iterates the fields vector and should be unaffected, but it still needs a look.

Tests should pin the exact current output so this stays a pure refactor. They should cover the CSV header line with its CRLF ending, and a successful record with blocks above zero. They should also cover one with zero blocks, where worst is null in JSON and the worst cells are empty in CSV. Finally they should cover a problem record, with and without a map, and an unreadable one carrying a code. In each case the JSON member order and the null placement should match.